The program keeps its settings file and receiver list in its own installation folder and writes every change there. That folder is often not writable, so saved regulation limits and headers can be lost. The file dialogs also give the user no help: every open and save starts wherever the platform chooses, and save dialogs propose no file name. I want user settings kept in the user's configuration folder, with the program folder's copy serving only as defaults. Each kind of file dialog should start in the folder last used for that kind, remembered across sessions, falling back to the home folder and never the program folder. Save dialogs should propose a sensible name.

Right now TF1 receives only program_dir, and FormCreate sets ConfigPath to ProgramDir joined with settings::kFileName. LoadSettings, ReadVrsHeadSettings and SaveRegulationLimits all read and write that path directly. The toolbar commands call ui_.open_file_dialog and ui_.save_file_dialog with requests that carry a filter and an extension, but no starting folder. The save requests also carry no proposed name. Export takes only a writer, a failure message and the checklist flag, so it has nothing to propose either.

The root problem is that the program folder serves as both the source of defaults and the place where changes are written. Installed copies usually cannot write there. Even when they can, every user of the machine shares one settings file. The dialogs have a second, smaller problem: they carry no memory. Someone who works out of a project folder has to navigate back to it every time, and has to type a name the program could easily have guessed.

I'll have the caller pass in a config_dir next to program_dir, rather than computing it inside the window. That keeps the window testable against a temporary folder. ConfigPath then points into ConfigDir. Reads go through a UserFile that pairs the user's file with the program folder's copy, and read_path picks whichever one exists. Before writing, SaveRegulationLimits calls prepare_change on the same UserFile, so the user's copy is probably seeded from the defaults before the first change. The receiver list gets the same treatment through UserReceiverFiles, and ReceiverFiles only needs a forward declaration. For the dialogs, I'll add OpenFileDialog and SaveFileDialog wrappers keyed by FileKind rather than setting initial_dir at every call site. Each wrapper fills in the start folder and records the folder of the chosen path in a LastFolders member. That member is stored in config_dir, so the memory outlives the session.

StartFolder returns the remembered folder, or QDir::homePath when nothing is remembered yet. It never returns ProgramDir. A typed path counts the same as a picked one, because whatever path the dialog returns is what gets remembered. A cancelled dialog remembers nothing. Proposed project names are kept per data kind in a three-slot array. NameProject covers two cases. A project file keeps its own file name, including a lower-case extension, because the comparison ignores case. A survey file, such as an ELT or RAW file, lends its stem with the kind's project extension appended. Any kind outside the three maps to no index, so it is ignored and proposes an empty name. The names must be cleared when a kind's data goes away, and I still need to check each place where data is cleared.

Several other places must change along with this. The code that constructs TF1 must pass the user's configuration folder. Every open and save call in the toolbar files moves onto the wrappers. The cadastral reader calls NameProject after a successful read. The DXF commands propose "측량자료" or the drawing's title. Every Export caller passes a UTF-8 document name. ProjectExtension gets pulled out so that the save request and NameProject share a single source for the extension. The header also picks up the last_folders and user_file includes.

Tests should pin down several behaviours. ConfigPath must sit under the config folder, and saving limits must leave the program folder's file untouched while still reading its values as defaults. StartFolder must give the home folder before any dialog has been used, and the chosen folder after one. That folder must survive a new window built on the same config_dir. ProposedProjectName must turn a survey file into the right stem plus ZQJ, ZQG or ZQH. It must keep a project file's name unchanged, and it must be empty for dkNone.